The stored-hits test for triangle intersection compares only a count and a hash of each ray's hits, for both the normal and the wide build. A hash mismatch says nothing about what went wrong. I want the test to also confirm that every reported hit point actually lies on its ray's line, so geometric errors are caught directly.

Right now the test runs each ray through both builds. It builds a string from the hit count and a hash (qwHash), compares that string with the stored expected value, and adds the hits to nHits. The hash shows whether the output matches what was stored before. It cannot show whether the stored values were ever geometrically right. It also gives no hint when a hit point has drifted off the ray. I am adding a direct geometric check inside the same loop so it applies to both the wide and the non-wide build.

For each PickHit, I project hit.vPoint − vOrigin onto vDirection. I divide by Dot(vDirection, vDirection) so that vDirection does not need to be normalized. I then rebuild the nearest point on the line and require its distance from vPoint to be below 1e-4f. This is a tolerance check, not an exact one, because float rounding in the intersection would break exact equality. I use ASSERT_LT so that one bad hit stops the test instead of flooding the output. The check only tests the line, not the half-ray, so s is allowed to be negative. I am assuming no ray has a zero direction.